Adding new parts for the "P.66 (Bar)" and "P.68 (Bar)" versions does not work: neither label has a new-part layout of its own. These versions keep parts in padded per-brand tables, with alternate rows of their own shape, so new parts must land there in the column order those tables expect. The rows must also carry the names, keys, prices and display texts that the price update later searches by. Without this, new parts for either version cannot be written, or cannot be found again on the next price run.

Right now the label table in byLabel maps each version label to a layout its writer inserts. The newest entries are P.64 and P.65, which share P64Bar, and D.47, which reuses P46Bar. P.66 and P.68 have no entry, so forLabel gives nothing for them. The schema code's paddedRows throws "no padded new-part layout for this label" in exactly that case. Alternate rows come only from altRow, which is either the six-value form (ID, One, K, P, Pr, Sa) or the four-value form (ID, K, P, Pr).

The padded tables don't fit those shapes. Their part row carries tokens the row writer is learning to fill: the dealer or genuine marker, the brand name, a normalized key, the combo itself, the name IDs, the character names, and the find forms of the English and Thai names. The alternate row differs between the two versions. P.66 has ten values and P.68 has eleven, and both include the brand ID, the combo and zeros that neither fixed form has. Adding a third and fourth value to AltRowForm would tie the enum to two versions. So I'll let a layout carry an explicit altRowTokens list. A new altRowValues() returns that list when it is non-empty and falls back to the two existing forms otherwise. The schema builder and the row writer can both read alternate rows through that one call, and older layouts behave as before.

Column names matter because the schema creates indexes on PartID, FPartNO, FEName and FTName, and the price update looks rows up by name. I'll give the new tokens default names in defaultName: BrandName, FPartNO, PartNO, ENameID, TNameID, ChrEName, ChrTName, FEName, FTName, Model, Description and Import. P.66 has a few positions that new parts leave at 0 or blank. These are 2 for UpRec, and 27, 29 and 30 for Model, Description and Import. I'll name them through the per-layout overrides, and keep position 1 as Col1, so the update finds the columns it writes. P.68 writes real values in those places, so it uses the M1, DescEvery and ImportEvery tokens, which take those names from the defaults instead.

P.68 also sets barCode, modelLinks and suzukiCombos. Both new layouts use PartLookup::ByPaddedKey, which I expect makes padded() true, so partTable, altTable and groupTable choose the Pta_ names. That still needs a look.

One edge case is repeated tokens. P.68's alternate row has Combo twice and several Zeros. The schema's altColumnName gives the meaningful name only to the first occurrence and a positional ColN to later ones, so the Create Table never gets two columns with the same name. The part rows are long and mostly padding, built with join and zeros. An off-by-one in a zeros count would shift every named column, and the override positions would then name the wrong column.

Tests should check several things. Both labels should resolve to padded layouts, and P.65 and P.64 should stay unchanged. Each part row's length should match its created table. Positions 2, 27, 29 and 30 in P.66 should be named UpRec, Model, Description and Import, and P.68 should get those names from its tokens. altRowValues should return the explicit lists for P.66 and P.68 and the six- and four-value forms for a layout without its own list. P.68's alternate table should name only its first Combo column AltNO.